When the shared server is restored from a backup, or its standby takes over, it can lose records that stations had already sent. Each station still counts those records as shared, so they are never sent again and silently disappear from the shared history. Stations should notice the loss and send those records again.

Today the history store moves records from waiting to marked as shared (markShared), and records the server's database identity through followSharedDatabase. Nothing checks that the server still holds what was marked. A server restored to an older state keeps the same identity, so the station trusts its marks and never resends the missing rows. Comparing every id on each check would be costly. Instead I add per-block summaries to the store header, each block giving a count and a sum of ids over a fixed range: the server computes the same from local_id, and the two sides compare block by block. Only the blocks that differ are fetched as id lists (sharedIds, with from inclusive and to exclusive), and the ids the server lacks are put back to waiting with unmarkShared.

The IdBlock struct needs a defaulted operator== so blocks can be matched with contains. sharedBlocks and sharedIds return std::nullopt when the read fails. unmarkShared runs in one immediate transaction and rolls back if any update fails. On the push side, the check runs even when nothing is waiting, and it is skipped when the server is newer. Tests should cover a restored server that lost ids in one block, so that only those become waiting again. They should also cover a block whose count matches but whose id sum differs, and an empty list, which must not touch the store.